Two bars docked in the emulated toolbar service can leapfrog each other forever. Each ABM_QUERYPOS/ABM_SETPOS pushes a bar away from every other bar's reserved strip, so two bars at one edge that answer each other's position changes keep trading places. They should settle into stable positions the way shell bars do.

Right now TEmulatedToolbarService::Adjust walks FBars and cuts away the reserved strip of every bar other than self, skipping only bars that have no reservation. The adjustment is symmetric, and that causes the problem. Take bar A at the top edge, then bar B at the top edge. A reserves, B gets pushed inward and reserves, and B's notification makes A re-query. A is now pushed below B, which moves B again, and the loop never ends. I want an ordering instead. Only bars registered before self count, so the walk over FBars stops at self rather than skipping it. This assumes FBars is kept in registration order, which I still need to confirm in the ABM_NEW handling. Where the walk reaches an earlier bar with no Reserved rectangle, it still just moves on to the next one.

A fixed rule like "the bar closest to the edge wins" would also be possible. Registration order is simpler, though, and it is deterministic. The header comment for ABM_QUERYPOS has to change to say "the bars registered before it". A test should register two bars at one edge and have each re-query after the other sets its position. The positions should stay stable, with the first bar next to the edge. A second test should check that a later bar at a neighbouring edge does not shorten an earlier bar.